Leagues whose size has no ready schedule table get their season from the generic generator. That generator ignores divisions, so clubs do not reliably meet each division rival once at home and once away. Home and away games also drift badly: a club can end up five games off level. A table laid out for a different division setup is accepted as long as every team gets its games. What I want is a season where division rivals play a home-and-away pair whenever the weeks allow it, and where every club's home and away counts stay close. Mismatched tables should be refused.

Today the driver tries the built-in table generator first. It keeps the result whenever `Is_Schedule_Complete` holds, and otherwise falls back to `Generate_Schedule_With_Progress`, called with no arguments, for up to `SCHEDULE_ATTEMPTS` tries. The test helper `Generate_Within_Attempts` repeats that loop. The big shape test in `EverySizeAndEraGivesEachTeamItsGames` records the generator's current behaviour. A team drawn as host while it already has more home games, or as visitor while it has more away games, is refused with 70, 80 and 90 percent as the gap grows. The last pairings of a week are forced, though, so a team can still drift. The test tolerates that with a bound of 5 per team and a league excess of 2n. Divisions play no part in it.

There are two causes. Balance is handled only by rejecting draws, and that cannot undo forced pairings late in a week. Nothing in the generator looks at divisions at all. The table path has a related problem: a table can give everyone the right number of games and still pair rivals wrongly for this league's divisions.

For balance, I would rather fix it after the fact than raise the refusal odds. The draws should favour the team with fewer home games. Once all draws are done, I turn venues along paths of home games so that the teams come out level. Flipping a venue moves one home game from one team to another, and a path lets an imbalance travel to a team that can take it. There is one exception: a pair that meets more than once keeps its venues as even as it can. Flipping one of those games would break the home-and-away pairing.

For divisions, the generator takes a flag saying whether it must schedule each rival pair once at home and once away. Some divisions cannot be fitted into the season's weeks, so insisting on the pairs every time could fail outright. The driver therefore asks for the pairs in the first half of the attempts (`nAttempt < SCHEDULE_ATTEMPTS / 2`) and drops them in the later half. That keeps the guarantee that some schedule is always found. The test helper mirrors this with `i < nAttempts / 2`. On the table side, a table is kept only if it is complete and a new check confirms that rivals meet home and away. Otherwise it is cleared and the generic generator runs. Any other caller of `Generate_Schedule_With_Progress` still needs a look for the new argument.

Some edge cases remain. Two-team leagues have every game forced, so they will be the worst for balance. A team with an odd number of games cannot avoid one extra game at home or away, and the excess measure already subtracts that. Odd leagues with byes must keep their idle weeks exactly as before.

The test should pin the tighter results. Each team should be within 2 of level, and the league's excess beyond the unavoidable odd game should be at most n. For leagues of 12 clubs or more, where divisions run from three to five clubs, every club should host each division rival exactly once, checked through `Opponent_Code` over the W weeks. I will count those leagues and expect the count to be above zero, so the pairing check cannot pass vacuously. The expected 841 leagues stays as it is. I will rewrite the comment to describe the new balancing instead of the refusal percentages.